Resting the pointer on one of the assembly panel's group pickers shows nothing in the status line. Leaving one just empties the line. The status line should say what that picker's chosen source would replace in its column, so users know before they pick. Choosing an item through the picker's menu must not have its pick status overwritten when the menu closes.

Today GroupPrg_MouseEnter is empty, and GroupPrg_MouseExit only calls Stat(""). The wording for each column, layout and source kind is going into a separate hoverText function. That function gives back nothing for columns 2–3 of the program layout and for a picker whose fields are incomplete, so the enter handler only writes when it has a text. The catch is the picker's own menu. Opening the menu sends a leave, the pick fires GroupPrg_Changed and writes its status, and closing the menu sends an enter. A plain enter would overwrite the pick's status right away.

I could compare status strings or use a timer. Instead I'll record which picker last wrote through a pick, in pickShown_, but only when changed is true. The next enter on that same column and index takes the value with std::exchange and skips writing. Any enter or leave clears the record, so a stale pick never blocks a later hover. Tests should check the text letter for letter for each case. They should also check that columns 2–3 of the program layout leave the status untouched, and that the enter right after a pick keeps its status.